The command-line tool keeps its own private UI that answers every document question with OK, declines every dialog and prints messages to stderr. Several tests carry near-identical copies. The service-selection dialog's interface is about to change, so each copy would need the same edit. The tool should keep its behaviour with less duplicated code to maintain.

Right now `main` builds a local `ConsoleUi` in an anonymous namespace. It writes each `MessageBox` text and a newline to `std::cerr` and returns `MsgResult::Ok`. `InputQuery` and all the Show*Dialog methods return false. The tests' `SilentUi` and `QuietUi` are the same class, except that they stay silent. I am moving the fixed-numbering OP numbers out of `QtUiPort` (`OPNumbersOf`) and into `ChannelDocument::SelectionOPNumbers`. That means `UiPort::ShowServiceSelectDialog` takes a `const std::vector<int32_t>&`, and every implementation has to change with it. An empty vector means no fixed numbering.

I could update each copy one at a time, but that leaves three near-identical classes that will drift apart again. Instead I'll have one shared `NonInteractiveUiPort` that takes an optional message sink. The tests just alias it. In the tool, I pass a lambda that writes the text and a newline to `std::cerr`, so its output stays the same. The anonymous namespace is then empty and goes away. `<iostream>` is still needed for the lambda. A test should check that messages still reach stderr through the sink, that the shared port still answers OK and declines dialogs, and that a default-built port stays silent, as the tests expect.